The quick search fetches its newsgroup's results pages one at a time. Only the group search walks its newsgroups side by side over the shared connections. The quick search should also fetch its pages ahead, in parallel, while showing exactly what the one-by-one walk shows. That includes stopping and failing at the same page.

Today RunCliSearch takes a PageFetcher for the quick search and a ConcurrentFetcher called groupFetcher, which only the group search uses. The header comment says as much: the group search walks its newsgroups side by side through `groupFetcher`, and the quick search fetches through `fetcher`. The quick search is getting a concurrent overload, RunQuickSearch(ctx, concurrentFetcher, word, target). Once it has that, the second fetcher is no longer group-specific. Both searches fetch their results pages through it, and only the quick search's ID lookup still goes through `fetcher`. So I am renaming the parameter to `sideBySide` and rewriting the comment to say who uses which fetcher. I am keeping the two separate parameters rather than merging them, because the ID lookup is a single plain fetch. The caller already builds the concurrent fetcher over the same connections.

The implementation file needs the same rename through Walk and Search, with the quick branch passing `sideBySide`. The GUI's seek button and the CLI main need it too. The run tests must check page requests on the fake concurrent fetcher rather than on the archive. Loopback tests should pin that a quick search whose later pages answer first, fetched ahead from links to several pages, prints the same rows. They should also stop at the same page and fail at the same failing page.